When a pending row is finished or posted, any value still held in an open cell editor is lost or arrives too late. The table view should let the editing widget write its uncommitted text into the row first, and it should be able to stop the operation when that text is invalid.

Today TableView::finishPending finishes the detail views, returns early in Browse state, and then either posts or drops the row depending on modified_. post() also finishes the details and then goes on to write the row. Neither path gives the UI a chance to flush an editor. So text typed into an active editor that has not been committed never sets modified_ or reaches the row's fields. I would rather not have the view know anything about widgets. So I am adding a single optional callback, set through setBeforeFinish and kept in a std::function member. It runs in both places, after the details are finished and before modified_ is read or the SQL runs.

Because the callback can write into the row, it may change the outcome. A row that looked unchanged then gets posted instead of dropped. The callback may throw to abort, and it is never called in Browse state. The editor side still has to register the hook. A test should show that an edited but uncommitted value gets stored on finishPending, and that an exception from the hook leaves the row pending.